The horse list row builder computes the JRA record text, sort key and run count from ChakuChuo by itself, duplicating the search code's helper and parsing the key differently. Both lists should share one computation so their record columns and sorting always agree.

Mk_UmaList_Row repeats the ChakuChuo logic inline: it splits six 3-digit counts, sums runs, and builds the padded "w-s-t-oth" text. It then parses the zero-padded key with the 32-bit strToIntDef, while the search's Mk_Chaku_Record uses strToInt64Def. Normally the key is nine digits and fits either way. But zeroPad probably does not cut wider values, so a count of 100 or more, or an "others" sum above 999, makes a longer string. The 32-bit parse then likely falls back to 0 and sorts the row wrongly. The inline version also reads the field as QString through U, not as trimmed bytes.

I want the row builder to call the shared function. Having the list code include the search header would be the wrong direction, so I move ChakuRecord and Mk_Chaku_Record into the uma_list header and source, and have uma_search.cpp include details/uma_list.h instead. The row builder passes Trm_Ansi_Both of the raw ChakuChuo field. A test should pin down the text padding, the runs total, and a key whose digits run past nine.